The vector kernel test helpers define their own GPU work counters: launch and sync counts read from the simulator. That keeps them private to one test group. Other kernel tests, such as the matrix ones, need the same counts, so the counters should live in one shared place that every test can use.

Today the test helper header defines GpuWork, resetGpuWork, gpuWork and countsGpuWork itself, built on utils/Device.h. They read gpusim counters only under QUARN_GPU_SIM and report -1 otherwise. Alongside this, parallel_single becomes a single generic form in the execution layer, so matrix ops on a GPU space can run through it. Tests of those paths probably want to check launch and sync counts too. Copying the counter helpers into a second test header would let the two copies drift apart. So I move them verbatim into common/GpuWork.h, and this header includes that instead of Device.h.

HostChunks stays here because it depends on omp.h. The struct defaults of -1 and the check that only a kCuda device counts work must move with the counters, or tests on a real runtime would start checking numbers they cannot get. Tests that already use these helpers through this header should keep compiling without edits. The sim build should still report the same launch and sync counts for existing vector tests.